In FatListModel::headerData, the local variable holding the entry from kFatColumns is called `spec`. That name says little about what it holds. Rename it so it plainly reads as a column, making the header code easier to follow. Header titles and alignment must behave exactly as before.

headerData returns nothing for non-horizontal orientations and for sections outside 0 to kFatColumnCount - 1. Otherwise it takes the kFatColumns entry for the section and returns one of two things. For DisplayRole it returns the title as a Latin-1 QString. For TextAlignmentRole it returns AlignVCenter combined with AlignRight or AlignLeft, depending on rightAligned. The local reference to that entry is named `spec`, which is vague. Each entry describes a column, so `column` reads better next to `section` and kFatColumns.

This is purely a rename inside one function. The bounds check, the role handling and the returned values stay as they are. I only touch the declaration and its two uses, so nothing else in the file or elsewhere should need to change. Other functions may hold similar `spec` locals and still need a look for consistency. No new test is needed. Any existing header tests should keep passing unchanged.